The test helper that sets and restores environment variables has two entry points, one to set a value and one to clear it. Callers that hold an optional value, such as the fixture naming the display library, must turn "no value" into a null pointer and choose between the two. The helper should take an optional value directly, where an empty value means the variable is unset. The originals should still be restored at the end.

ScopedEnvironment today has set(name, string) and clear(name). Both first call save(name), which records the variable's current text once per name, and the destructor walks saved_ in reverse, setting or clearing each one. Because each name is saved only once, the order of restoring does not matter, and the comment already admits this. Callers such as DeviceTest's nameLibrary take a const char* and use null to mean "not set". So the tests convert std::optional<std::string> back into a c_str() or nullptr, which is clumsy.

I'll make set take a const std::optional<std::string>&. A small put helper does the set-or-clear, and both set and the destructor use it. save folds into set with a none_of check. Then the reverse loop can become a plain range-for. A const char* argument still converts to the optional, so setSwitch(name, "1") keeps working. Callers of clear need a look and should pass std::nullopt. nameLibrary can then take an optional and forward it. The tests that pass nullptr or c_str() change to std::nullopt or the string. A test should check that setting the same name twice restores the first original, and that unset variables end unset.